The media code still carries an FfmpegTools parameter that names the ffmpeg and ffprobe programs on reader, writer, probe and frame-reading entry points. Video is now decoded and encoded in process by FFmpeg's libraries, and several of these parameters are already documented as unused. The dead parameter and the stale header comment mislead callers and clutter signatures. Remove them so the interfaces say what the code does.

FrameReader::Open takes an input, an FfmpegTools and a FrameSelection. It passes the tools to VideoFrameReader, which keeps a copy and forwards it to ProbeVideo and VideoReader. The VideoReader constructor ignores its tools argument, and its comment says so, and VideoWriter's comment calls the parameter unused too. The struct's own comment says tests swap the program names to exercise the "not installed" path, which no longer fits in-process decoding. ReadInputFrame threads the tools through in the same way. The header comment still says video is "read through ffmpeg" and lists only PNG, although pictures can also be TIFF, OpenEXR or DPX. I will drop the struct and every parameter and member that carries it, rather than leave it defaulted, because a parameter that is accepted and ignored invites wrong use.

Because the tools argument sits before FrameSelection, callers that passed {} for it must now pass the selection second. I need to update the tests that call Open and the VideoWriter call. VideoWriter::framesWritten looks unused too, so I will remove it. ProbeVideo's declaration loses the parameter, but its comment still mentions ffprobe missing, so its implementation needs a look. The existing tests should then compile and pass unchanged in behaviour.